Closing the main window today shuts the whole client down. Every camera session stops, and so do the event notifications. Someone who wants alerts without the viewer on screen has to keep the window open. I want a choice in the live-view pane's right-click menu that, when ticked, makes closing the window leave the client running behind a system-tray icon. Cameras stay connected and alerts keep arriving. The tray icon should let the user bring the window back or quit for good. The choice should persist across restarts. On desktops with no tray, closing should work exactly as it does now.

At present, closeEvent runs the optional ConfirmExit check and then lets the window close, which ends the program. No state lets a close mean "step aside". The pane context menu is built in BuildPaneMenu and its texts are refreshed in pmWndContextPopup. That menu is the natural home for a checkable choice, next to the events item, because it already holds the per-session options. The wording belongs in the main form's "other" texts, with new entries for the menu label and for the tray menu's "show window" and "quit". I set the label on every popup, the way the talk hint is set.

For persistence I store the choice as a device-store setting when the action is triggered, guarded by m_devices.IsOpen(). I read it back in RestoreLayout next to live_mode. That way the choice survives restarts without a separate config path.

The core is a GoToTray helper that closeEvent tries first, ignoring the event when it succeeds. It refuses in three cases: while a deliberate quit is under way, when the choice is off, and when QSystemTrayIcon::isSystemTrayAvailable() says there is nothing to come back from. Hiding without a tray would strand the user with no visible way back, so in those cases closing behaves as before. I create the QSystemTrayIcon lazily on the first trip to the tray and keep it in a unique_ptr. It carries the window icon and title, a small context menu with show and quit, and an activated handler that restores the window on a click or double-click. The window needs a real icon for the tray to show, so the constructor should probably load one from the app directory. If the grid is full screen, I leave full screen before hiding, so the window does not come back in an odd state.

I want quitting to go through the same close path rather than tearing things down separately, so that ConfirmExit and the normal shutdown in closeEvent still run. QuitFromTray therefore sets m_quitting, calls close(), and clears the flag if close() is refused, which leaves the user in the tray as before. When close() succeeds, it hides the icon and calls QCoreApplication::quit(). That last call matters: closing an already-hidden window is probably not counted as the last window closing, so the program would otherwise linger. ShowFromTray un-minimises if needed, then shows, raises and activates. I expose it and TrayIcon() publicly so the notification path and tests can reach them. Whether event notifications themselves call ShowFromTray still needs a look.

The edge cases are a quit refused by the confirmation, a tray that disappears (the availability check only covers the moment of closing), repeated trips to the tray reusing the same icon, and the device store being closed when the action is toggled.

The test needs a tray on the X display. A small fake that owns _NET_SYSTEM_TRAY_S0 and broadcasts MANAGER is enough for Qt to report one available. The test should open a camera and wait for it to be online, trigger the menu choice, and check that the stored setting reads 1. It should then check that close() returns false, that the tray icon exists and is visible, that the window is off the screen, and that the device store is still open. After that, an alarm event from the camera should still be told and should bring the window back, and the tray's quit should end the client.